A page can call the web bridge with arguments of any size, and they get parsed before anything checks them. When a call fails, the page receives no reason. Oversized calls should be refused before their arguments are read, and a handler should be able to reject a call with a message the page can show.

Right now WebBridge::call looks up the handler and hands argsJson straight to store::parseJson, whatever its length. An input nested 100,000 brackets deep or a very long text is parsed in full before any handler sees it. When a call fails, either on bad JSON or because the handler throws, replied is emitted with ok false and an empty replyJson, so the page's promise is rejected with no reason. I'll add a fixed cap on the arguments' length in the header, far above what a game result or a sentence to speak needs. The cap is checked before parsing, and only once a handler is found, so an unregistered name still gets no answer. I'll also add an exception type a handler can throw to reject with a message. answer catches it and sends the message as JSON text. Any other exception still rejects with an empty reply, and the replied signal's comment will say so.

The speech handler probably uses the new exception to refuse over-long text. A test should check two cases: a 100,000-deep nesting and a single long text. Both must be refused with the "too large" message, nothing must be saved, and a normal call made afterwards must still succeed.